Reading the lengths of decoder-pipe source files (FLAC, Ogg and the like) for the progress estimate runs TagLib inside the window process. That work should move out to the separate reader helper, so that a damaged or slow file cannot stall or upset the window. The progress estimate should still get those lengths.

Today TAudioDuration::OfFile answers for decoder-pipe kinds by calling TSourceAudio::Read. That parses the file with TagLib in the calling process and returns durationMs / 1000.0, or nothing when the length is not positive. TSourceAudio is now being built from a reader answer (From) and no longer reads paths itself, so that branch has nothing left to call. I could hand OfFile a reader, but OfFile is synchronous and the reader answers later. Instead, for TDecoderPipe::Wanted paths, OfFile returns std::nullopt with a comment saying why, and I drop the sourcetags include. The MP3 and other header-counting paths below it stay as they are.

The caller has to pick up the slack. TRunProgress::ReadDurations sends an Info request to the TSourceReader for wanted kinds and sets the duration when the answer comes. It guards the callback with a generation counter so that answers arriving after Reset are ignored. Tests should check that OfFile gives nullopt for a FLAC file, and that the reader's Info duration is accurate to a fraction of a second.